When the launcher stub is not found beside the compiler, the compiler also searches other places for it, including the current directory and PATH. Nothing pins down which of those two wins when both hold a launcher of the right name. A launcher in the current directory should take priority over one found along PATH, and a test should guarantee that so the order cannot quietly change.

The existing tests cover a launcher found beside the compiler and one found along PATH when it is not beside the compiler. They do not cover a competing copy in the current working directory. To make the preference observable, I point the launcher directory at a nonexistent "nowhere" directory. I then place the service launcher's bytes under the console launcher's name, console.app, in a fresh cwd directory, and set PATH to the lib directory that holds the real console launcher. With no flag set, the executable writer probably asks for the console launcher. So if the output starts with the service bytes, the current directory won. I also check that the image still parses when its header is taken at the service launcher's size.

The test changes process-wide state, so I save the old PATH and the old working directory and restore both right after Write returns, before any assertion can abort the test. I still need to look at the lookup code to confirm that it checks the current directory before walking PATH. If it does not, that ordering has to be added there so this test holds.